When a test starts a server and waits for it to listen on a port, the wait only shows that *something* is listening there. The port picked as free is released before the server binds it, so another process can take it in between. The test then talks to the wrong program, or fails with no clue why. I want the helpers to confirm that the expected process, identified by pid, is the one listening. When a port is busy, they should report who holds it and what sockets linger on it. I also want to count a process's open descriptors so tests can catch leaks.

Today the helpers give me `port_libre`, which binds a socket to get a port from the kernel, reads it back with `getsockname`, closes the socket and returns the number. They also give me `attend_ecoute(port, delai)`, which waits until the port is listening, probably by trying to connect. Neither says anything about which process is behind the port. Between the close in `port_libre` and the server's bind, anything on the machine can grab that port. `attend_ecoute` is also satisfied by a leftover server from an earlier test. When a test then misbehaves or the bind fails, the only message is that the port is busy.

The information needed is all in /proc on Linux. /proc/net/tcp and /proc/net/tcp6 list every TCP socket with its local address, its state in hex and its inode. Each /proc/<pid>/fd entry is a symlink that reads as socket:[inode] for sockets. So I read both tables and keep the rows whose local port, after the last colon, matches. Among those, the rows in state 0x0A are LISTEN, and I map their inodes back to pids by walking /proc. An approach based on connecting cannot tell me who accepted, and shelling out to ss or lsof adds a dependency and output to parse. Reading /proc directly keeps everything inside the test helper.

Several edge cases need handling. Using `rfind(':')` on the local field handles both the IPv4 and the longer IPv6 hex forms. Sockets in TIME_WAIT have inode 0, so only nonzero listening inodes are kept. Processes appear and vanish during the walk, and other users' fd directories are unreadable. Every filesystem call therefore takes an `error_code` and simply skips what failed, rather than throwing in the middle of a test. A symlink that cannot be read yields an empty string and fails the socket:[ prefix check. `stoul` on the text after the prefix stops at the closing bracket. I break after the first matching descriptor so a pid is listed once, and I sort the result so it reads deterministically.

For diagnostics I want one line of text. It names each listening pid with its command line, taken from /proc/<pid>/cmdline with the NUL separators turned into spaces and the trailing ones dropped. If a LISTEN row exists but no pid was found, the text says that a process not visible here listens on it, since that is what a permission gap looks like. Every other socket is counted by state name, such as TIME_WAIT or CLOSE_WAIT. That tells me at once whether a bind failure is a stray server or lingering connections. Waiting for a specific pid is a poll on the pid lookup every 10ms against the existing `horloge` until the deadline. Counting descriptors just iterates /proc/<pid>/fd and returns -1 on error. When pid is the caller itself, the iterator's own directory descriptor is probably counted too. Leak checks should therefore compare two counts taken the same way, not expect an absolute number.

The new functions need declarations in the header, and I need the added standard includes. Existing callers of `attend_ecoute` should probably move to the pid-aware wait wherever they know the child's pid. Their failure messages should include the occupant text. All of this is Linux-only, which still needs checking against what the tests run on.

Tests should cover the following. A forked child that listens is found by the pid lookup and by the pid-aware wait. The wait returns false within its delay when a different process holds the port. The occupant text is empty for a port nobody uses and names the child's command line when it listens. The descriptor count goes up by one when a descriptor is opened, and it is -1 for a pid that does not exist.